A payment reply is taken as answering whatever payment the window currently holds, even when it belongs to another payment or service. The same goes for a transfer-to-balance reply and its account. Parsed replies should expose what they name, so callers can reject a mismatched answer.

Today ParsePaymentResponse reads only the id from the inner "payment" element. ParseTransferWaitToBalanceResponse reads the account id and transferwait, but a caller cannot tell an absent "account" element from one whose id is 0. So the window has nothing to compare against the service and accepted amount it sent. For each of "service" and "accepted" I keep a value and a separate named flag. The flag is set from FirstChild being present, not from the value, because a named but non-numeric child still parses to 0 through ChildInt. The window can then hold a reply against what it sent only where the reply actually names it. On the transfer side I set accountNamed whenever the "account" element exists, even if it has no id.

Tests should check several cases. Both fields are named when both are present. An empty or non-numeric child is named with value 0. "service" or "accepted" sitting outside the payment element, or nested deeper inside it, is not read. An account element without an id is still counted as named.